The event-log file code works out its folder and file locations with its own platform plumbing. It reads the DOROVODOZ_SYSTEM_LOG_DIR and DOROVODOZ_EVENT_DESC environment variables directly, calls the host-path helper by its old name, and creates the log folder with a hand-written mkdir loop. The settings code does much the same with its own copy. I want this file to use the project's shared platform layer for environment overrides, the executable path and folder creation, and to sit in the common namespace. Both variables must keep working as overrides, and the log folder must still be created when it is missing.

Right now SystemLogDirectory calls getenv for DOROVODOZ_SYSTEM_LOG_DIR. If the variable is unset or empty, it falls back to a folder derived from DzGetHostExecutablePath. It then passes the result to a local MakeDirectories, which returns early on an empty string, walks the path slash by slash starting from index 1 so a leading slash is skipped, and calls ::mkdir with mode 0777 on each prefix, ignoring every failure. EventDescFilePath reads DOROVODOZ_EVENT_DESC the same way. This is the same kind of raw POSIX and getenv code the settings file carries in its own form, so the two drift apart and neither goes through the shared platform helpers.

I'll drop the local helper and the sys/stat, cerrno, cstdio and cstdlib includes. The file will take the overrides from the platform env module and the executable path from the platform host-path module, and create the folder with the shared MakeDirectories. I keep the empty-string guard at the call site, because the old helper had it internally and I don't want to rely on the shared one doing the same. I ignore the return value on purpose, as before: if the folder can't be made, that surfaces when its log files fail to open. I'll add a short comment saying so. I still need to confirm two things: that the override helpers treat an empty variable as unset, as the old `env && *env` test did, and what mode the shared MakeDirectories uses by default compared with the old 0777.

Moving from dz_eventlog to dz::common means the header and every caller that qualifies these functions need updating. For tests, the system-log fixture already sets DOROVODOZ_SYSTEM_LOG_DIR to a "System Logs" folder under a temporary directory. It should pin that appending creates that folder and writes the numbered file there. A check that DOROVODOZ_EVENT_DESC is returned verbatim, and that an empty value falls back to the path derived from the executable, would also help.